When a user's tunnel configuration is too big to fit in one start request, the client still sends it. The service can only drop the request, and the user sees a vague transport failure. Oversized configurations should be refused up front with a clear message giving the size and the limit. Nothing should be started or sent.

Today Start and StartWithEnsure encode the config with EncodeStartPayload and hand it to SendRequest. The payload is a mode byte, a newline separator and then the config, so any config longer than kMaxFrameBytes less two bytes overflows the frame. StartWithEnsure also starts a stopped service before sending, so that work is wasted too. I'll put the limit next to EncodeStartPayload as a shared constant and add a pure function that returns empty text or a human message. That keeps the wording testable without IPC. Both client entry points call a small helper that logs the byte count and sets the error. In StartWithEnsure that check has to run before IsServiceInstalled.

For the message, I round the size up and the limit down to tenths of a MiB. That way an oversized config one byte over never prints as equal to the limit: it shows 16.0 against 15.9. Tests should pin the exact boundary: the largest allowed size is accepted, and one byte more gives the exact text. They should also check that no service start or pipe open happens, and that the largest allowed config fills the frame exactly.